Importing a large XMLTV guide is slow because one parser reads the whole document on one thread. We want the import to be able to read a guide in parts in parallel, using as many parsers as the caller sets. The result must be exactly what a single parser would give: the same stored programmes in the same order after clean-up, and the same stored, dropped and channel counts. A guide that breaks off must still fail and leave the previously stored guide untouched. The store tests need to cover this so the parallel path cannot drift from the single-parser one.

The reader side will gain a way to cut a guide into parts, with `ReadLimits.parsers` choosing how many parsers run and a `parts` count in the read stats. The store tests don't exercise any of that yet. The fixture's `import` helper builds `ImportOptions` with only `now` and `keepPast`, then feeds the bytes in chunks, so every store test reads with default limits. My first step is to let the helper take a `ReadLimits` as a trailing argument that defaults to `{}` and copy it into `o.limits`. Existing callers then stay unchanged.

The reader tests already check that the parsed programmes match when a guide is cut. The store is a different question. It sorts rows, trims overlaps, infers missing stop times and merges channel declarations. All of that depends on the order and grouping in which programmes reach it. If the parallel path delivers programmes per part, or lets channels show up out of place, the rows could differ even though each programme parses identically. So I want a store-level test that compares the whole stored result.

The document needs to stress the clean-up rules. I'll use 120 programmes spread over three interleaved channels, as some providers list them. Channel 1 has no stop times, so those stops must be inferred. Channel 2 overlaps itself every fifth slot, so overlap trimming kicks in. I'll declare `c2` only at programme 60, in the middle of the listing, so the channel declaration lands in some later part and its display name ("Late") still has to be attached. Descriptions of growing length make the part boundaries fall at uneven places.

To compare, I'll serialise everything in a day-wide `window` for the three channels as JSON lines. First I import with `parsers = 1` and assert that `read.parts` is zero, so the baseline really is uncut. Then I import with the test helper `cutInto(200)`, which the reader tests use too. I'll assert more than 20 parts, so the test can't pass without cutting. The stored dump has to match exactly, along with `stored`, `dropped` and `channels` in the stats, the channel count, and `displayNames` of the third channel.

The last case is failure. I'll take the document with its final 300 bytes cut off and import it cut into parts. The import must fail, and the window must still equal the earlier dump. Without this, a worker that hits the truncation could let a partial guide be committed. The benchmark should also accept an optional parser count and report `parts`, so the speed-up can be measured on real guides.